The test DestroyingWhileScanningLeavesNoThreadAndNoLateBox counts threads right after the first large scan. The image library's worker pool may still be starting then, so the count can be too low and the test fails at random. The baseline count should be taken only once the pool has settled.

Right now the test calls ScanQRCodes on a 1920×1080 frame and then reads ThreadCount() straight away into a const threadsBefore. Later rounds presumably compare against that number to check that destroying the detector leaves no thread behind. The first large picture starts the library's worker pool, but its threads come up in their own time. If I count too early, the pool threads that appear afterward look like leaked threads, and the test fails.

Waiting a fixed time would only guess at how long startup takes. Instead I want to wait until the count stops moving. I make threadsBefore mutable and use veldrin_test::NothingHappensFor with 200ms and a predicate that the count differs from threadsBefore. If the count changes in that window, I take it again and wait another window. I use the count only after a full quiet window. The loop keeps waiting as long as the count keeps changing, which is acceptable for a test. A comment states why I wait, and the rest of the test stays as it is.